On the animal intro pictures, the cage bars should stay clear of each animal's eyes. They do for the dog, cat and owl. On the frog scene a bar runs across an eye, because the frog's eyes sit farther apart. That spoils the face, so the frog's eyes need to show through the cage.

DrawAnimalIntro draws the animal's name in tiles and the sad animal centred at 320. It then draws the cage with DrawBranchCage over a 320 by 320 box starting at 160,140. The last argument is 4 for every animal, and the existing comment says that count was picked so the bars miss the eyes. For the frog it doesn't hold: its eyes are spaced wider, so one of the evenly spaced bars probably lands on an eye. I'll pick the count per animal and use 5 when animal is Animal::FROG. With 5 bars the spacing changes and both eyes should fall between bars.

A per-animal table would be tidier if more animals needed their own count. For now only the frog differs, so a single conditional keeps the call readable. I'll also reword the comment to explain the exception. The other three animals keep 4, so their pictures should come out unchanged. I still need to look at the frog's eye positions in DrawAnimal to be sure 5 bars actually clear them. A check should render frog.BMP and confirm no bar crosses either eye, and confirm dog, cat and owl are unchanged.